The calibration rules for the Admin map are spread across two places. The round map keeps its own slider positions and margins. The main window reads its slider widgets straight into its own margin fields. So the rules can drift apart. They also cannot be tested without a window: each slider stays within its range, a margin follows its slider only when the slider actually moves, and a selection takes the saved calibration first and then the fit. I want a single calibration that both sides share and that tests can drive directly. A saved value that fails to read should still raise, and it should keep whatever was set before it.

Today `TRoundMap::MoveSlider` clamps a position to its slider's range and returns early when the value does not change. If it does change, a scale re-places every map object and an offset copies the new value into `FLeftMargin` or `FTopMargin`. `SelectMap` applies the saved calibration and then the fit inline. For the saved values it sets the margins and then moves the offset sliders to them. When a slider cannot reach a saved margin and stays where it is, the margin keeps the saved value, beyond the slider's range. The main window does its own version of this. `TBXasChange`, `TBLeftChange` and `TBTopChange` read `TBXas->value()`, `TBLeft->value()` and so on into fields of the window. The "follow only when moved" rule therefore lives twice, and neither copy is reachable from a test.

I plan to lift the state into a small class that holds the four slider positions plus the two margins. Its `MoveSlider` will report whether the slider moved, so the round map can re-place objects only after a scale really changes. It will also have margin setters and a `Placing` accessor that pairs the sliders' scales with the margins. The round map will hold one instance, and the window will hold another. In `RunTrackBarHandler` the window writes the widget value into its calibration before any handler reads it. The handlers then read `Sliders()` and copy the slider value into the margin.

I will extract the selection sequence as a free function instead of keeping it as a round-map method. The window must move its real QSlider widgets so that its handlers run, while the round map moves only its own state. A callback for moving one slider, with a flag that marks saved values, serves both. The function keeps the existing order: scales first, then the margins, then the offset sliders, top before left. For the fit I set the margins before moving anything, so the fit's margins hold even where a slider stays.

There are four edge cases. A saved top of -4500 clamps, so its slider moves and the margin follows to the minimum. A fit left of 4100 clamps to the maximum in the same way. A saved margin beyond the slider's reach survives a move that leaves the slider where it is. A saved left margin that is not an integer raises from the saved-calibration reader. By then the scales have moved and the top margin has been set, but no offset slider has moved, and that partial state should remain.

The tests should cover three things. First, clamping and the boolean result of `MoveSlider`, including a margin that survives a non-move, and the resulting `Placing`. Second, for the saved, fit-only and failing selections, the exact sequence of callback positions with their saved or fit flags. Third, the margins afterwards, and the message "'x' is not a valid integer value" on failure.